The window-size choice is only partly carried through. At a larger size the controls move and grow, but their text stays at its 100 % size, so at 200 % a button's 12-point caption looks tiny. The size cannot be picked from the menu after leaving full screen. The full-screen scale can choose a step that overflows the screen once the menu bar grows with it. A settings file that holds a valid size followed by junk is still trusted. All four should behave: text scales, the menu offers the sizes, full screen fits, and a damaged file holds nothing.

Right now the sizing tests check control geometry at 200 % (an Image3 hole at 688, 64, 98 by 98 from its twips), the full-screen toggle and F11 return, startingPercent against a 431-pixel client-and-menu height, fullScreenScale, and the settings round trip. Nothing checks fonts. Nothing checks that a size can be chosen from the menu. The broken-file case writes only garbage, which any parser rejects, so a file whose valid keys come before the damage is never exercised.

The font gap is probably because scaling resizes geometry from twips and leaves each control's font alone. At 200 % a 12-point caption should measure 32 pixels, so the font pixel size has to follow the same factor. Once text scales, the menu bar probably grows too. That would explain the full-screen case: on a 1920 by 1050 screen, 2.5 fits only if the 19-pixel menu stays fixed. If the whole 431-pixel height scales, the right answer is the next step down, 2.375. I want fullScreenScale to treat the menu height as scaling. The 1080 case no longer separates the two readings, so the test should use 1050. The 800 by 600 case at 1.125 still has to hold.

For the menu, I need a "150 %" entry that works after F11 has brought the window back to 100 %. Choosing it should size the surface to 1020 by 618, which is 680 by 412 times 1.5, and record percent 150 in the window-size service. The test can drive this through the shared test driver's chooseMenu helper, so the header for it gets included.

For settings, a file with a good "ventana" section and "porcentaje=150" followed by a control byte and an unclosed bracket must give no saved size. The loader probably reads whatever keys it finds and ignores the format error. It should check the parse status and reject the whole file. Then saving must still create the file anew. The tests should pin all four behaviours: the 32-pixel font, the menu-driven 150 % surface size and percent, the 2.375 full-screen step, and the rejected half-valid file.